Labels in exported scenes show only each node's 0-based index, which means little to someone exploring a real graph. Users want to give the converter a file of node names, either a table with a header row (.csv, .tsv) or one name per line, passed as -names FILE. Every output format, including binary glTF, should then label nodes by those names, and colouring should be able to use a column of that table.

The glb writer today builds a GlbEncoder from the layout, the sink, the scene switches and the colouring. When labels are switched on, it fills document_ from those alone, so the only text it has for a node is its index. The names get read once in runConverter and passed down through exportScene to all three writers. The glb writer has to accept them and hand them on to wherever the document turns labels into text. I'm adding a NodeTable parameter to writeGlbScene and to the encoder's constructor, keeping a const reference in names_, and setting document_.names = &names_ next to document_.labels. The code that emits labels probably reads document_, so this looks like the path that disturbs the least. Storing a pointer rather than a copy is fine, because the encoder lives only for the length of write().

The public signature defaults names to an empty NodeTable, the way colouring already does, so existing callers and tests keep compiling. An empty table has to fall back to index labels. That fallback, and what happens when the table has fewer names than nodes, still needs checking in the label code. The vrml and html writers need the same parameter. A test should write a glb with labels on and a small name table and check that the names appear. It should also check that with no table the labels are still the indices, and that with labels off no names are written.